The program hooks that tests use allow only one per-pass callback, and attaching a new one silently replaces the old. Several parties should be able to watch each pass at once. The effect editor test, and every other test that attaches a per-pass callback, must keep working.

Today the effect editor test builds a local ProgramHooks and assigns one lambda to hooks.everyPass. That lambda captures step, failure, passes and giveUp by reference and drives the cut-and-undo sequence until it calls ui::Schluss. everyPass, and also input, are turning into an observer list, so plain assignment no longer fits. I am wrapping the same lambda in a subscription and leaving its body exactly as it is. This is simpler and clearer than an assignment shim that would hide whether a previous observer gets replaced.

The ProgramHooks here is fresh and local and outlives stage.run, so the captured references stay valid and nothing needs clearing first. That differs from SongExportProgram, which reuses its hooks across runs and has to clear them before subscribing again. Every other test that assigns everyPass or input needs the same change. The test should still pin down that run returns 0, failure stays empty and step reaches Done.